Narrowing a short run of 16-bit units to bytes, fewer than a full vector's worth, still goes one unit at a time. Short runs of direct characters are common in typical text, so this tail path costs time. It should be faster, with identical output.

The narrowing routine in Ops packs eight units at a time with _mm_packus_epi16. Anything it does not take there falls through to the scalar loop that casts each unit to u8. That is probably every n below 8, since the eight-wide part appears to return once it reaches n. For four to seven units I can load the first four and the last four with two 64-bit loads and pack them once. Then I store the low four bytes at dst and the next four at dst + n - 4, using memcpy to avoid alignment and aliasing trouble. When n is below 8 the two windows overlap, but they write identical bytes, so the result is correct. Below four units the scalar loop stays. The encoder's put_bytes uses the same head-and-tail trick on little-endian targets.

One difference needs checking. packus saturates units above 255, while the cast truncates them. The eight-wide path already saturates, so callers presumably pass only units that fit in a byte, but I still need to confirm that. A test should compare against a scalar reference for every n from 0 to 16 and check that no byte at or past dst + n is written.